The About dialog's code is hard to read and maintain. The class, its widgets and its slots carry opaque numbered names such as StaticText6, StaticText17, StaticText14, StaticText10 and BitBtn1, along with FormShow and BitBtn1Click. The object names that tests and style rules look up, such as "Image1", "Bevel1" and "Bevel2", are just as meaningless. I want the dialog renamed to AboutBox, with every widget, object name and handler named for what it does, and its message-box header include updated to match. Nothing should change for the user: same texts, same layout, same clickable web address, same meter values.

Today the dialog builds a vertical layout. It has a heading with the product name and the logo from MessageLogo(), the product lines, a sunken horizontal rule, the company lines, a clickable label with kMakerWebAddress, a second rule, and a grid holding the serial number, hardware version and measurement counter. Last comes a default OK button. On a non-spontaneous show it fills the three value labels. The counter is read through AccessMeasureCounter(false) and formatted by MeasureCounterText in a Monospace font. A click on the web label is caught in eventFilter on MouseButtonRelease and sent to LaunchExternalOrReport. All of this works. The problem is only that no name says what the thing is: the header has to add comments like "// serial number" next to StaticText6 just to be read.

I will rename each member by its role: serialLabel, hardwareLabel, counterLabel, webAddressLabel and okButton. The handlers become showMeterValues for FormShow, confirm for BitBtn1Click and openMakerWebsite for StaticText10Click. The class becomes AboutBox. The rules become productRule and meterRule, one above the company block and one above the meter values, and the logo becomes "logo". I will set each setObjectName string to the new member name rather than keep the old strings. A member called counterLabel whose object name is "StaticText14" would be just as confusing, and tests find widgets through those strings. The rows table already pairs each member pointer with its name string, so the two stay in step inside one initializer.

The include of the message-box header changes from VoMsag.h to MessageBox.h. That header probably provides MessageLogo() and has been renamed alongside this work. I need to check that it exists and still exports that function under the same name, or the dialog won't build.

Behaviour must not move. The texts, the "確  定" caption with its two spaces, setDefault(true), the SetFixedSize constraint and the PointingHandCursor on the web label all stay as they are. So do the spontaneous-show guard and the choice to return true only for a release on the web label. The event filter has to compare against webAddressLabel. The counter keeps its Monospace font and the comment about blanks lining up.

Outside this file, the header must rename the class, the five public members and the three methods together. Any caller that constructs TAboutBox, or touches its members or methods, needs updating. I expect at least the menu action that opens the About box, and probably some tests. Anything that looks the dialog up by object name "AboutBox" is unaffected, since that string stays. But any findChild on "StaticText6", "BitBtn1", "Image1", "Bevel1" and so on would silently return null rather than fail to compile. I will search the whole tree, style sheets included, for those strings.

A test should build an AboutBox and find each child by its new object name: serialLabel, hardwareLabel, counterLabel, webAddressLabel, okButton, logo, productRule and meterRule. It should check that the old names no longer resolve. After a show it should check that the serial label matches MeterState.SerialNo and that the counter label text equals MeasureCounterText(MeterState.Counter). It should click okButton and expect the dialog accepted, and confirm that okButton is the default button. For the web label, it should send a mouse release and verify the filter consumes it, ideally with the launcher stubbed so no browser opens.